Test fixtures that write a paragraphs book into a compound file currently duplicate the whole setup: opening the storage, creating the book, the strings map, the documents set, one document with a styles set, the stories set, and then flushing and releasing everything. One fixture writes uniform stories of repeated paragraphs. Another writes stories from a per-run specification, and it carries its own copy of all that boilerplate. I want that scaffolding written once, so fixtures that need different story contents reuse the same book structure and cannot drift apart. The existing uniform-book helper must keep producing the same file.

Today WriteBook(path, stories) in the paragraphs_book namespace does everything in one body. It opens an OLEStorage for writing and creates the DWX container. It builds the book, documents set, document and stories set. For each story it writes kParagraphsPerStory paragraphs through WriteParagraph with a fixed UTF-16 text, adds a one-character uniqID attribute taken from the story index modulo 10, and saves the story attributes. Then it releases the container and flushes the root. The only story-specific part is the middle. Another test header writes richer stories from RunSpec/StorySpec and repeats the rest of this scaffolding almost line for line.

I'll lift the scaffolding into a template, WriteStoriesBook, that takes a callable. The callable receives the story index, the story, its paragraphs set and the strings map. It fills the story, and the template still calls SaveAttrsSet afterwards, so any attributes the callable adds get persisted. The existing WriteBook becomes a thin wrapper that builds the text vector and passes a lambda doing exactly what the loop body did before. I'm choosing a template over std::function or a virtual interface: it stays header-only, there is no type erasure, and a lambda capturing by reference is natural. The callable needs the story itself and not just the paragraphs set, since the uniqID is written on the story's attributes.

The other fixture can then call paragraphs_book::WriteStoriesBook with its stories count cast to int, after it includes this header. Its story indices become int rather than size_t, so it should probably index its vector accordingly. A test should pin down that the uniform book still round-trips with the same paragraph count, text and uniqID per story. The spec-driven books should also read back unchanged after moving onto the shared writer.